The Windows build of Velmora has no TLS support. When someone asks it for a secure connection, it should refuse clearly before any network traffic happens. It must never quietly fall back to plain FTP. The tests should capture that behaviour on Windows and keep the AUTH TLS refusal checks on the other builds. A Windows build that silently sent credentials in the clear would be a serious surprise.

Today RefusedAuthTlsSendsNoUser runs everywhere. Under Wine it bails out with GTEST_SKIP, because the Windows build has no TLS. So the Windows behaviour is never checked: a skipped test says nothing about what happens when Tls is set. I want the Windows build to throw a TlsError whose message explains that TLS is unavailable in this build and tells the user to clear the TLS setting to reach the host. I'll select at compile time with _WIN32 rather than a runtime Wine check. The lack of TLS is a property of the build, not of the environment it runs in, so the skip goes away.

The Windows test needs to show that the refusal happens before connecting. I take a port from a testing::FullBacklogListener and let it go out of scope, so the port is probably closed. If Connect tried the network, it would fail with a connection error instead of the TlsError with the exact message. The message names the host as "127.0.0.1" without the port. That means the connection code has to split the host from the port when building the text. The Connect code itself still needs checking, to make sure it raises this error first.